The fault-injecting file system used in tests can simulate a full disk, failed opens and failed renames, but it has no way to make reading fail. Code that reads files, such as an index reader, cannot be tested against a read that hits an I/O error partway through. Tests need to trigger read failures after a chosen number of bytes, and clearing faults should remove this one too.

Today FaultyFile passes read straight to the wrapped file. Only write is metered: the shared Disk holds an optional room budget, and a write that reaches the limit is cut short, sets errno to ENOSPC, and sets full_ so that error() reports true from then on. A read fault should follow the same model. I will add a second optional budget, readable, to Disk so that it is shared by every file opened through this file system. The read that reaches the limit returns short, sets errno to EIO and makes error() true. Every read after it fails the same way. I will expose this as fail_reads_after(bytes), and clear_faults resets it along with the others.

Rather than copy the write logic, I will pull the budget arithmetic into one helper that both write and read call, each with its own errno value and its own sticky flag. Edge cases: a budget of zero means the next read transfers nothing and fails. A read that exactly uses up the budget is not flagged, because the fault only trips when the request asks for more than remains. Tests should check the short count, errno, error(), and that clear_faults makes reads succeed again.